The timing report printed by whisper_print_timings is assembled by hand. Every line is formatted into a shared 160-byte buffer, the "whisper_print_timings:" prefix is retyped inside each format string, and a small print helper then sends the buffer on. This is repetitive and easy to get wrong: a label can drift out of alignment, or one line can lose its prefix. I'd like the function to report the same figures through the project's ordinary prefixed info logging, so it reads like the rest of the logging code and the output keeps its current layout.

Today whisper_print_timings declares a local `char text[160]` and a lambda that passes it to recognizer::logLine at GGML_LOG_LEVEL_INFO. A second lambda, `line`, captures everything by reference, snprintf's the prefixed label, milliseconds and run count into that buffer, and calls print. The load, fallback, mel and total lines do the same snprintf-then-print pair inline, and each one carries the full "whisper_print_timings:" prefix inside its format. The source of the clutter is that the prefix and the buffer are handled at every call site when the logger could handle them once.

I plan to go through recognizer::logInfo, which probably takes a location tag plus a printf-style format and adds the "where: " prefix itself. That needs a look to confirm the separator is a colon and one space, because the column alignment depends on it. With that in place, `where` becomes a static constexpr string, `line` needs no captures, and the buffer and print helper can go away. Each format string keeps its old padding once the prefix is removed: four spaces before "load time" and "fallbacks", five before "mel time", three before "total time", and %13s for the per-run labels. That should leave the printed columns unchanged. The blank leading line still goes out through logLine with an empty string. The runs floor of std::max(1, runs) stays, so a zero count still avoids a division by zero.

A test should capture log output with the callback set through whisper_log_set, call whisper_print_timings, and compare the captured lines exactly with the current output. The comparison must include the prefix, the alignment, and the runs floor when a count is zero.